Every record class's Execute method repeats the same preamble. If the mode is delete, it runs the delete procedure. Any mode other than 0 or 1 is ignored. It checks the key value, starts the update procedure and adds the ID. Then each field is bound with a long, verbose AddInput call. The supplier class is one of these, and so are its siblings (repair, employee, tool, commodity). We want each Execute reduced to just the procedure names and the list of fields, with behaviour unchanged, so new entities are quick to write and hard to get wrong.

Right now TSupplier::Execute does the following in order. It calls RunDelete with SP_DEL_SUPPLIER when mode equals ExecDelete. It returns silently when mode is neither 0 nor 1. It resets result to a default TSPResultInfo when KeyValue fails. Otherwise it calls BeginProc on SP_UD_SUPPLIER and adds ID as an integer. It then adds six string fields, each spelled out as AddInput with ftString and TFbValue::FromText(GetValue(name)), where the parameter name and field name are always identical. The sibling classes repeat this same skeleton. They differ only in the procedure names, in whether a field is text, integer, float, date or a lookup key, and in the employee's PW, which is bound from DefaultPassWordDigest rather than from a field.

I'll move the whole preamble into a shared base helper, BeginSave. It takes the proc, mode, update proc name, delete proc name and result, and returns whether the caller should go on binding fields. It must keep the current semantics exactly. Delete runs and returns false. Unknown modes return false and leave result untouched. A failed KeyValue resets result and returns false. Success calls BeginProc and binds ID, then returns true. I'll also add per-type helpers, AddText, AddInteger, AddDecimal, AddDate and AddKey. AddKey takes two names, because the parameter name (POST_ID) differs from the lookup field (POST_NAME). I prefer this to a field table driven by metadata because the call sites stay readable. Odd cases remain easy too, such as the employee's PW, which is bound from DefaultPassWordDigest and so stays a plain AddInput.

For the supplier, the parameter order has to stay the same: SUPPLIER_NAME, CONTACTOR, MAIN_PRODUCT, PHONE, ADDRESS, MEMO. The procedure probably binds by position. Tests should pin down four things for each mode: that delete calls the delete procedure, that an invalid mode leaves result as it was, that a missing key gives a default result, and that a save produces the same parameter names, types and order as before.